When the team records file is missing, a new season quietly starts without the real records. The only trace is a debug log line, so users never learn their installation is broken. Starting a season without that file should show them a read error telling them to re-install Football Korva.

Today Load_Team_Records_CSV notices that TEAM_RECORDS_FILE won't open, writes one debug line guarded by a static Missing_File_Logged flag, and returns. The user sees nothing. The file belongs to the installation, so a missing file means a broken install, and the user should be told. I'll replace the log-once flag with a "Read Error" message box: "Unable to open … Please re-install Football Korva." The season should still go ahead without the records, which is the current behaviour. Keeping the once-only guard probably isn't worth it, because every season start then re-checks the file.

The side effect is on tests. Any test that ends the college draft and starts a new season of 2022 or before would now hit the box if the file is absent. So the test league helpers need a Supply_Team_Records_File that writes a header-only CSV under the current folder, creating the parent directories first. The draft fixtures call it before clearing shown messages. Tests should pin down the exact caption and text, that team stats are left untouched, and that a season still gets set up when the file is removed.